Several places in the project each carry their own copy of the same file-descriptor chores: an owning descriptor wrapper, a "read exactly n bytes at an offset" loop and a "write everything" loop. The copies have drifted apart. The code cache's read ignores EINTR, and the atomic writer takes its error text from errno after a later call. The state-file layer should share one descriptor-owning type and one full-read and full-write behaviour with the rest of the project. Its test hook for writes must keep working. Its loose file-scope variables should also be grouped, as the module layer now does.

Right now the state-file code defines a private `Fd` struct that closes on destruction and offers `release()`. It has its own `pread_all` loop that retries on EINTR and fails on an error or a zero read, and a `write_all` loop that goes through `g_ops.write`, retries on EINTR and stops on any other non-positive return. `state_read` and `write_into` use the `Fd` struct. `state_write`, though, keeps the temp file's descriptor as a plain int from `g_ops.open_temp` and closes it by hand. Other files each have their own version of these loops: the code cache's `read_at`, the atomic writer's `write_fd` and `os_write_all`. Each differs a little in how it treats EINTR, zero returns and error reporting.

The base library is getting one home for this. It has an owning descriptor type with `get()`, `reset()`, a boolean test and a `close()` that reports the result. `fd_pread_all` returns the number of bytes read, and `fd_write_all` returns 0 or an errno value. I want this file on those helpers, not on its own copies, so there is one definition of what "read it all" and "write it all" mean.

I'll keep `pread_all` as a thin local wrapper that compares the helper's count with n. Its callers then keep their boolean form, and a short file still counts as a failure. The offset is a uint64_t here and gets cast to the helper's signed type. That is fine for a regular file whose size came from `fstat`. I'll drop `write_all` entirely. `write_into` calls the helper directly, and `state_write` passes `g_ops.write` as the write function. That detail matters: `g_ops` exists so the open, write, fsync and rename steps can be swapped out. Calling plain `write` there would quietly disconnect any write-failure injection that uses the hook.

For the temp file in `state_write`, owning the descriptor with the new type means an early return can no longer leak it. I still close it explicitly through `close()`, because its result feeds `ok`, and a failed close must still lead to unlinking the temp file and returning ERR_WRITING_FILE. `write_into` works the same way with its explicit close. Any nonzero result from the write helper maps to ERR_WRITING_FILE, as the old false return did, so a write that takes no bytes still fails.

While I'm in here, I'll gather `g_state_read`, `g_settings`, `g_settings_size` and `g_var_hooks` into one struct instance, `g`, commented as what the layer keeps between calls. This matches the module layer's `ModuleKept`. It is a rename only: the default values stay the same, and so do `state_reset_read_flag`, `state_register_settings` and `state_var_hooks`. The same sweep touches the code cache (its descriptor becomes an owning member, and `cache_set_state_file` resets it only when the descriptor differs), the atomic writer and `os_write_all`, which maps ENOSPC and EDQUOT to kDiskFull.

Tests should pin down the following. A state file that is shorter than a record it claims to hold still fails to read. A write failure injected through `g_ops.write` still makes `state_write` return ERR_WRITING_FILE and leaves no temp file behind, and so does a failing fsync. A close failure in `write_into` is reported. A normal state round trip with settings and variable hooks is unchanged. For the code cache, I should check that handing it the same descriptor twice does not close it.